Fuzz targets need to go over everything in their sandbox folder after each input. Doing that with std::filesystem's directory iterators allocates a buffer for every folder, which adds up at fuzzing rates. A cheaper shared way to visit every entry under a folder is wanted.

The fuzz_support header already offers ReadFile, and EmptyFolder, which clears everything below a folder without following links. Nothing lets a target enumerate what it left behind, so targets probably reach for std::filesystem's recursive iterators. Those allocate a buffer per folder, and since the walk runs after every input, that cost lands in the hot loop. I'll add a helper next to EmptyFolder that takes a folder and a std::function visitor. It passes the path and the dirent DT_ type of each entry, folders before their contents, and does not follow links, just like EmptyFolder. Reporting the raw d_type avoids an extra stat per entry. That needs <functional> in the header.

There are edge cases. DT_UNKNOWN from filesystems that don't fill d_type probably needs an lstat fallback, so recursion still works. Symlinks to directories must be reported and not descended. The "." and ".." entries must be skipped, and the root folder itself is not visited. A test should build a small tree with a nested folder and a symlink to a folder, then check that each path comes up exactly once, with the right type. It should also check that parents come before children and that nothing is reached through the link. Callers then need switching over.